Slot placement and candidate ordering spend time sorting index lists that are almost always already in order, because callers list items with ids and positions that grow together. On large networks this work is repeated often, including for each candidate set. I want the already-ordered case to skip the sort. The resulting order and the placements must not change in any case.

Right now `PlaceSlots` and `ProductionOrder` each build an index vector with `std::iota` and then always call `std::sort`. `PlaceSlots` orders by (`first`, `key`) and `ProductionOrder` by (`first`, `v_id`). Callers usually hand these over already in that order, so the sort is an O(n log n) pass that changes nothing. Both functions repeat the same iota-then-sort code. I will pull that into one local helper in the anonymous namespace. It fills 0..n-1, runs `std::is_sorted` with the given comparator, and sorts only if that check fails. The cost for ordered input then drops to one linear scan.

The change is only safe if skipping the sort cannot give a different order. With a strict total order there is only one sorted permutation, so identity order and `std::sort` agree. The `Slot` comment should say there is one key per slot, because that is what makes (`first`, `key`) total. I expect `v_id` to be unique among candidates, but I still need to confirm it. If two items did tie on both fields, `std::sort` could put them in either order anyway, so keeping the identity order is still valid. Empty and single-element inputs pass `is_sorted` and come back unchanged. Tests should check three things: identical placements for input that is already sorted and for the same input shuffled, a tie in `first` broken by `key`, and an empty slot list.